When two people edit the same object in a map shared on the PostgreSQL server, the later write silently overwrites the earlier one, and the first person's work is lost without notice. A session that changes or deletes an object another session changed since it read it should be refused with a clear error. The other session's work must stay. After the refused session reads the object again, it should be allowed to write. Undoing a write inside a batch must not make the session conflict with itself.

Today the PostgreSQL store keeps nothing of the rows in memory. Its level hooks are empty: LevelOpened returns 0, and TransactionCommitted and LevelRolledBack do nothing. Every session's ModifyObject and DeleteObject therefore write over whatever stands on the server, and nothing detects a lost update. I want each object row to carry a version, and the session to remember, per object, the version it last read or wrote. Before a modify or delete, LockAsRead selects that version FOR UPDATE, so the row stays locked until the transaction ends. It throws the new EStoreConflict if the row's version differs from the remembered one, or if the row is gone when the session had read it. An object this session never read is written as it stands.

Remembered versions must follow rollbacks. If a batch modifies an object and is rolled back, the session must go back to the version it wrote over, or its next write would conflict with its own undone work. So I give the hooks real work. RememberVersion appends the previous entry to a journal, LevelOpened returns the journal size as a mark, LevelRolledBack restores entries back to that mark, and commit clears the journal. Existing databases need the version column, so Open runs UpgradePgSchema while OpenForReading only checks the schema. The per-layer index and the counter helper also go, in favour of one geometry index.

The test needs two sessions on one database. A stale modify and a stale delete are both refused and the first session's shapes remain. A re-read lets the write through, and the first session then conflicts in turn. A rolled-back batch write followed by another write succeeds. A write over an object deleted elsewhere is refused.